The Python binding sources for the quantity classes each carry their own copies of the same plumbing: a `FAILED` sentinel, `with_shared` (and sometimes `with_exclusive`), `str_or_raise` and `tarvel_or_raise`, plus a per-file cached type and instance test. Every zero- or one-argument method also hand-parses its arguments through the full vectorcall signature. This is repetitive and easy to let drift between files. I want one shared toolkit that all class sources use, and methods that contain only their real logic, without changing what Python callers see beyond CPython's standard argument checking.

In this file, `unit_text`, `unit_latex`, `unit_descriptive`, `units`, `dimensions`, `is_compatible` and `_repr_latex_` are all written against the vectorcall signature. Each wraps its body in `guarded(FAILED, ...)` and calls `parse_no_arguments` or `parse_arguments` with a `Parameters` table naming the method and its single parameter. Each then takes a `SharedAccess` or `ExclusiveAccess` on the `TarvelObject`. The file defines its own `FAILED`, `with_shared` and `str_or_raise`. The sibling files repeat these, and some also define `tarvel_or_raise`, `float_or_raise`, `with_exclusive` and a `cached_type` with an `is_instance` test. In the log class, `with_shared` even differs: it applies `guarded` itself.

The cause is that there is no common home for the class plumbing, so every file grew its own. I plan to gather it into one header, `class_kit.hpp`. It will hold a `ClassObject` built from the type spec that answers `is_instance`, templated `with_shared<Object>` and `with_exclusive<Object>` that find the right record and access flag, the result-to-Python helpers, and `FAILED`. Including that header replaces the separate access, args, boundary and objects includes here. It probably brings what the remaining code needs through its own includes, but I need to check that `new_tarvel` and `to_py_str` still resolve. `py_ref.hpp` stays, since `dimensions` uses `PyRef`.

For the argument handling I could keep the vectorcall signatures and just share the parser. But methods that take nothing, or exactly one positional value, are what `METH_NOARGS` and `METH_O` are for. Letting CPython do the check removes code in every file. So the no-argument methods become `(PyObject* self)` and `is_compatible` becomes `(self, argument)`. `unit_form` loses its method-name parameter, because only the argument check used it. `parse` keeps its vectorcall form, because it takes an optional vocabulary, but it calls `take_text_and_vocabulary` in place of the inline two-slot parse. The `take_text` helper and `exponent_object` stay as they are.

Some things need care. The method tables must be updated to match the new signatures and flags. A mismatch there would call through the wrong function type, so I must check every entry in every file I touch. Dropping `guarded` from these methods moves responsibility for turning C++ exceptions into Python errors. I want the shared `with_shared`/`with_exclusive` to apply the guard, as the log file's version already did, and I need to confirm that. For `method_unit`, which now takes its argument directly without the guard, I also need to check whether anything in its body can throw. `_repr_latex_` must keep exclusive access, because `latex_in_place` works on a mutable `Quantity&`. A concurrent borrow must still raise the already-borrowed error.

Some behaviour visible to Python changes. Under `METH_O`, `is_compatible(other=x)` is no longer accepted, and wrong-count errors use CPython's wording instead of ours. I should decide whether any documentation or existing tests rely on the keyword form or the old messages. The `add_argument_note("other")` on a bad operand stays.

Tests should cover these points. Every converted method still returns the same values. `is_compatible` still raises with the "other" note for a non-unit-like argument. Extra or keyword arguments raise `TypeError`. A shared method called while the object is exclusively borrowed raises the mutably-borrowed error. `_repr_latex_` wraps its output in dollar signs. `parse` with and without a vocabulary behaves as before. Instance checks through `ClassObject` still reject unrelated types.